The preview panels and the general graph window each carry their own copy of the code that draws grid lines, tick marks and tick labels on both axes. The copies are near-identical, so any fix or tweak to axis drawing has to be made twice and can drift. I want one shared routine for this that both places use, while keeping what the preview needs: hiding time labels when asked, and drawing the zero line more strongly for speed and acceleration.

Today the preview's DrawAxes sets TA_CENTER | TA_TOP and walks timeTicks. For each tick it draws a full-height grid line, a 4-pixel tick below plot.bottom and, only when timeLabels is set, a label at plot.bottom + 5. It then switches to TA_RIGHT | TA_TOP and walks panel.ticks. Each horizontal line uses the tick pen instead of the grid pen when the value is exactly 0 and the quantity is not Position, and is followed by a 4-pixel tick left of plot.left and a label at plot.left - 6, centred by textHeight. CGraphWindow::DrawAxes repeats the same loops, except that it always labels the x axis and never emphasises zero.

I am moving these loops into two free functions next to TickLabel, DrawXTicks and DrawYTicks. Each takes the mapping and takes the plot rectangle from mapping.plot. I still need to confirm that panel.mapping.plot is the same rectangle as the preview's local plot, and whether anything later in the preview's DrawAxes still uses that local. For the zero emphasis I could pass a quantity or a bool. Instead I pass a nullable pen pointer, which keeps the shared code unaware of PreviewQuantity and lets the caller choose the pen. The preview passes &tick for speed and acceleration and nullptr for position. The graph window leaves that argument out, so the declaration probably needs a nullptr default; I still need to check that.

Behaviour should not change. The exact value == 0 test stays, and when no zero pen is given every line uses the grid pen. A test should check that the preview's zero line uses the tick pen only for non-position quantities, that time labels are skipped when timeLabels is false, and that the graph window's output is unchanged.